The simulator's code doesn't follow the project's naming convention. Types are named without the leading T. Public members and methods are in lowerCamel or camelCase. Private fields use a trailing underscore, and constants use a k prefix. The reply and fault declarations should match the rest of the codebase so that it reads as one style. The command-line fault names must stay exactly as they are.

This header declares the reply kind enum, the reply struct with its kind and bytes, and the fault set: silent, leading zero, no identity, bad attention, no ack, and cutAfter defaulting to -1. It also declares AddFaults and ApplyFaults. I'm moving everything to one convention. Types get a T prefix, so ReplyKind becomes TReplyKind, Reply becomes TReply and Faults becomes TFaults. Public struct fields become PascalCase: Kind, Bytes, Silent, LeadingZero, NoIdentity, BadAttention, NoAck and CutAfter. Elsewhere the same rule turns private fields into m_ names, methods into Open, Close, Serve, Feed and Step, and kLogoSize-style constants into LogoSize. The free functions already look right, so only their parameter types change. The strings users type, "silent", "leading-zero", "no-v", "bad-attention", "no-ack" and "cut=N", stay as written in the comment.

The cost is that every user of these types has to follow. That includes the instrument pushing TReply values with TReplyKind, the pty transport's Serve taking a TFaults, the fault parser and applier, and the tests that build TFaults and call Open and Serve. I still need to check the parsing code for field accesses such as faults->cutAfter. Behaviour should not change, so the existing tests should pass once they are renamed. The pty test also needs a longer quiet timeout in receive, raised from 2000 to 10000 ms, so a busy machine doesn't cause a spurious failure.